The error-check commands phrase their own message boxes. One box says a report file could not be created, and another says no error was found. These texts belong to the check itself, so the outcome of checking data and writing the report should be reported the same way as the other checks and assignments.

Right now SaveErrorReport takes a bool from ErrorListReport::WriteReport and builds its own "Impossibile creare" box from the dialog path. VerifyErrors gets nothing back from CheckData and, when RowCount is zero, shows a hard-coded "Non è stato riscontrato nessun errore" box. The command layer therefore owns wording that the check and writer should own. It also differs from the quality-check and code-assignment commands, which are moving to ui::ShowOutcome on a returned result. I'm changing CheckData and WriteReport to return an Outcome, and the commands just pass it to ui::ShowOutcome. I'm not adding another bool or text helper.

In VerifyErrors the outcome has to be declared before the FrameProgress scope and assigned inside it. It is shown only in the empty-rows branch. When rows exist, the report view takes over as it does now. A test should check that a check with no findings carries the information text. It should also check that a failed write carries the cannot-create message with the path. Whether WriteErrorReport already returns an Outcome still needs a look.